The GUI test helpers are split across separate places under different namespaces, with names that read oddly. Examples are the gui_support header in the guitest namespace, the real-input user in realinput, and the "Tick" and "MemoLines" helpers. Tests should share one support location and one namespace, with clearer helper names, so that new tests are easier to write and read.

This contrast test includes "gui_support.h" by a relative path and pulls in guitest::QtWindowTest. The check-box case drives the box with Tick(name, ticked). Other tests use realinput::XUser, realinput::kPatienceMs and guitest::StandInPs. So the fixture, the fake ps and the X user sit in two places under two namespaces. I am moving them into tests/support under a single testsupport namespace, next to the scratch helpers already there.

For this file the update is mechanical. It needs the full include path tests/support/qt_window_test.h, the using declaration for testsupport::QtWindowTest, and SetChecked in place of Tick in the loop over themes and ticked states. The final reset to clear also uses SetChecked. The other test files need the same treatment: MemoLines becomes LogLines, StandInPs becomes FakePs, and TickOnly takes named fields. The build rules probably need a look too. No behaviour should change, so the existing contrast expectations must pass as they are.